The stored reading time (OkumaZamanı) is only checked at values far from its upper limit, such as "150". A wait of exactly 10 seconds should be honoured, and anything even slightly above it, such as "10.01", should fall back to the 0.15 default. The limit needs pinning so it cannot drift.

Today the times table in StoredTextsAreReadWithoutTheHostLocale covers several cases. Comma and dot decimals are read without the host locale. The leading number is taken from text like "0.4s". Zero, negative, empty and "," values fall back to 0.15, and so does "150". That last case shows that very long waits are rejected, but not where the cutoff sits. An off-by-one change in the comparison, from inclusive to exclusive, would still pass the table. I need to check that the reader compares the parsed value so that 10 itself is kept. If it uses a strict bound, that has to change alongside the test.

The test should sit right at the edge, not somewhere around it. I add "10" expecting 10.0 to the accepted row, and "10.01" expecting 0.15 next to the other fallbacks. Together they fix the limit as inclusive at 10 and show that a fractional overshoot is still refused. Because the reader goes through the leading-number parsing, "10.01" has to parse as a whole decimal and not stop at "10". That makes it a useful check on the parsing as well.